Several C++ sources in the tree, including this test file and the table code, do not follow the project's formatting style. Concatenated string literals share a line, some expressions are wrapped where they would fit, and short one-line function bodies sit on the signature line. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test file has two calls of the form file.read(13) compared against a QByteArray built from two adjacent literals, "\x0c" and "Acme Testing". Both literals sit on one line. The formatter puts each adjacent literal on its own line, aligned under the first. The lambda enqueued on f.prompt.dialogs assigns closedMeanwhile from three negated checks, and that expression is broken after an && operator. Under the configured column limit it fits on one continuation line after the assignment. None of this changes semantics. The adjacent literals must stay separate tokens, because merging them would make the hex escape swallow the following "A", so I keep the split instead of joining them by hand.

The same style pass touches other files. There, one-line bodies such as Table::def and isEmpty get expanded, and long ternaries and arg() chains get rewrapped. I am applying the formatter's output rather than hand-editing, so everything stays consistent. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should now report nothing.